Deeply nested parentheses in an expression make translation take effectively forever. An assignment with around a hundred levels of parentheses should translate quickly, emit no diagnostics, and keep the parentheses in the generated C++. Programs with heavily parenthesised expressions are legitimate input and should not stall the translator.

The symptom is that translation time blows up with nesting depth. Probably, when the parser meets an opening parenthesis, it tries the contents as an expression, backtracks, and retries the inner levels again from each enclosing level. That makes the work grow exponentially with depth. The fix belongs in the parser or translator code, which is not in this test file and still needs a look. The likely shape is to remember or commit to the result at each level so every level is tried as an expression once. Capping the depth would be the wrong answer, because real input can nest deeply.

The test pins down three things. It builds 100 open and 100 close parentheses around 1, inside a program("LB = c => $O i = ... ^ $OLB = NEXT;") translated as "deep". It expects diagLines to be empty. It expects the C++ output to contain "((((1))))", showing the parentheses survive. Its wall-clock bound uses std::chrono::steady_clock, which needs the chrono header, and is a generous 30 seconds. That bound is loose enough that slow machines still pass, while exponential behaviour can never finish in time.